When a toolbar button is disabled, its picture looks almost the same as when it is enabled. Many icon-theme pictures are already grey, so the style's own disabled rendering barely changes them, and users cannot tell which toolbar commands are available. Disabled toolbar buttons should show a clearly faded, grey picture, whatever theme or fallback icon is in use.

Today ToolbarImages::Picture looks up the key, builds the style's standard icon as a fallback, and returns QIcon::fromTheme with that fallback. The Disabled mode of that icon is left to the style. For theme pictures that are mostly grey, the style's disabled look is close to the normal one. Relying on each style's palette is not dependable, so I want to give the icon an explicit Disabled pixmap of its own. For each of the common sizes 16, 22, 24, 32 and 48, I take the theme's pixmap, add it as Normal, and add a processed copy as Disabled. The copy is converted to ARGB32, each pixel is set to its qGray value, and its alpha becomes alpha*3/10. I keep that conversion in a static, testable function. Sizes whose pixmap is null are skipped. If no size yields a pixmap, I return the theme icon unchanged, so an unknown theme name with no fallback still behaves as before.

A test should load the window logged in, because the pictures are set at startup. Then for every main toolbar key it should check that the 24-pixel Disabled pixmap is all grey and that its total alpha is at most about 30% of the Normal pixmap's total, with some rounding slack. It should also check the fading function directly on a tiny image. An opaque-ish red pixel becomes its gray value at alpha 60 from 200, and a fully transparent pixel stays transparent. The test file needs to include the header.